Reading a day's memos is slower than it needs to be. The kind check runs on every record during a read, and callers walk a day's memos one step at a time through repeated index calls. The memo queries should stay just as correct for any mix of edits, including lists spread over many days.

Right now isMemo compares r.Kind against QLatin1String("Memo"), and it is asked of every record on a read. I want that comparison done in place: check that the size is 4 and then check the four characters one by one. It stays case-sensitive, so "memo" still does not count. The other hot spot is the per-day walk. MakeHolidaysAndMemos loops with firstMemo and then nextMemo(k), and every step goes back through indexUpToDate. I am replacing nextMemo with a forEachMemo(day, visit) template in the header. It checks the index once and then hands every memo of the day to visit, in list order. firstMemo stays as it is.

Because nextMemo goes away here, every caller has to move over. The holiday loop turns its continue into a plain if inside the lambda. The test helper indexed also needs rewriting. It has to stop a ring that never ends, which it can do by throwing once the count passes the list's size. It should also flag when firstMemo does not match the first record visited. The randomized test should run over many days as well as few, so that whole days appear and disappear from the index.